In command-line mode, the disc's online MusicBrainz lookup is not waited for. A rip can start before the titles arrive, and when several releases match, the user gets no word about the ones that were not picked. The rip should wait for the lookup, with a bound on how long, and report a lookup's problems as single console lines. It should name each unchosen release, and Ctrl-C during the wait should stop the run before anything is ripped.

Today CommandLineMode builds frmMain without any lookup configuration and goes straight from ChooseDrive to the command. Rip proceeds once settings are saved. I'll pass a LookupConfig taken from the environment, with network set from the args, and route DiscTitles::problem to a console line. Then I'll add an AwaitLookup step in Rip, placed after argument and settings checks so a usage error stays alone. It runs a local QEventLoop until lookupFinished, with a timer set to twice the configured timeout plus 2000 ms. The request's own timeout should end it first. The timer only covers a wait made longer by rate limiting. After the wait it prints each release other than Chosen() with its MusicBrainz id.

For Ctrl-C, Interrupted currently returns early when there is no job, so the wait would hang. I'll keep a pointer to the loop, stored as a QEventLoop* member with a forward declaration in the header. Interrupted quits the loop when it is set. Rip then checks g_signalled, says nothing was ripped, and removes the created folders. Tests should cover an interrupt during the wait, a lookup that never finishes, and the unchosen releases being listed.